The test helper that parses a GEDCOM body only reports counters, the temp files and the logs. Tests cannot see how many lines the reader handed out, look-aheads included. Without that, a test cannot check that birth or death summaries read each line only a bounded number of times, rather than rereading the record for every look-ahead line.

Right now ParseGedcom fills a ParseOutput with the counters, the ten temp files, the error log and the run log, and nothing else. The input reader is gaining a running count of the lines ReadLine hands out since the file was opened, exposed as GedcomInput.LinesGiven(). Tests need that number, so ParseOutput gets a linesGiven field, default zero. ParseGedcom copies it from GedcomInput right after Counters, at the point where parsing is done. Measuring actual reads through the real reader is more honest than counting events or timing runs. Because it includes the look-aheads, the rereads a summary choice causes show up directly.

A test can then feed thousands of CHR, BAPM, PROB, BURI or CREM lines followed by the deciding tag. It checks that linesGiven stays within a few passes over the body: about three passes, or five for PROB followed by CREM, instead of growing with the square of the record length.